Several superfile source files each declare their own copy of a FILE-owning smart pointer with an fclose deleter. Some also have private whole-file writers, and each spells out its own "close and check" idiom. The copies drift: one uses a different deleter type. All of this should come from one shared place so every module opens, closes and writes files the same way.

In this splitter the anonymous namespace defines FileCloser and a File alias over std::unique_ptr. startImage resets target->image with std::fopen on the path built by imageset_imagePath. endImage closes by calling std::fclose on the released pointer and maps a nonzero result to -1. shx_split opens the input with std::fopen on path.c_str(). The same boilerplate appears in the imageset, convert, build and sbf-split code, and the app code aliases File with an int(*)(FILE*) deleter instead. The build and sbf-split files also each carry a near-identical writeWhole.

I'm moving this into a platform file header with File, file_open taking a std::string, file_close taking a File pointer, and file_writeWhole. Here that means including the header and dropping the local deleter. startImage assigns from file_open. endImage returns file_close(&target->image) directly, so file_close must give 0 on success, -1 on failure, and leave the handle empty so nothing closes twice. The open call that follows in shx_split becomes file_open too. file_view moves under platform, so its includers need updating. Tests should check that file_close reports a failing fclose as -1 and that a failed open yields an empty File.